Note pairing runs once for every event when a track is converted, and most of those events are not notes. Each call currently goes out of line even when it only records the list's end. The per-event cost of this hot loop should shrink, with pairing results unchanged.

Today NotePairing::Add lives in the .cpp. It stores last_index_ and last_tick_, then branches. A note on with nonzero velocity goes to Follow and NoteOn. A note off, or a note on with velocity 0, goes to Follow and NoteOff. Anything else falls through. So every controller, meta or sysex event pays for a call across the translation unit just to update two fields. I want that cheap part inline in the header. The header then has to include MidiEvent.h in place of the forward declaration, because it reads status. The note branch moves into a private out-of-line AddNote that the inline Add calls only for kEvNoteOn or kEvNoteOff. Inside AddNote the KeyOf/Follow pair no longer needs repeating in both branches, because every event that reaches it is a note. The status and velocity test then picks NoteOn or NoteOff.

While I'm in this code, Reserve should also reserve next_ as well as notes_. The caller in Q1toQ2 should reserve about event_count / 2, so both vectors don't keep regrowing. I still need to check that next_ really grows once per note. Tests should pin down that a velocity-0 note on still closes a note, that non-note events still move last_index_ and last_tick_, and that Finish gives the same ends as before.